Some lines in the system-info test file and the `SystemFacts` header break the project's formatting style. There is an over-long test case line, and the trailing comments in the struct are padded into columns that the formatter does not keep. Reformat both so the formatter reports them as clean. Behaviour stays unchanged.

The `OsReleaseNameIsUnquoted` test builds a table of os-release inputs and the names each one should yield. The Debian case puts the input string and the expected name on a single line, and that line probably runs past the configured column limit. The `SystemFacts` struct aligns its trailing comments into wide columns with extra spaces. The formatter collapses that padding to the usual two spaces before `//`, so the formatter check probably flags both files.

I'm matching the formatter's output rather than changing its configuration. The configuration presumably applies everywhere, and these lines are the outliers. In the test I wrap the case after the input string and indent the expected name under it as the second initializer. The strings keep their exact contents, so what the test checks stays the same. In the header I change only whitespace: every field, default value and comment text stays as it is. No new test is needed. The existing cases must still pass, and the formatter should report nothing for either file.